Saving the application state fails silently today. When a background write of the store fails, or when the store could not be opened at load, the user keeps editing as if every design were safely saved, and nothing in the UI can tell them otherwise. Every save that runs should report whether it reached the store, and the state should expose whether the latest one failed, so the interface can warn the user until a later write succeeds. A read-only state should report nothing. The state in memory and the store's earlier contents must stay untouched whatever the outcome.

Right now AppState::save() renders the JSON text, bumps an atomic latestSave_ ticket and hands a lambda to a single-thread QThreadPool. The lambda skips itself if a newer ticket exists, then calls writeStore and drops its result. Nothing gets back to the object's thread, so there is no way to report a failure. When storageFailed_ is set, save() just returns, the same as in read-only mode.

A job runner already exists that runs jobs on worker threads and delivers a JobOutcome back on the owner's thread. It also has named slots in which a newer queued request replaces an older one that has not started. That gives the "overtaken write is skipped" behaviour without a hand-kept ticket, and it gives the completion callback I need. So I am replacing the pool and the atomic with a JobRunner of one thread. Every save goes through the slot "state", with the option set that writes must finish. The write takes the path and the text by value, so it does not touch `this`. The callback goes to finishSave, which sets lastSaveFailed_ before it emits saveFinished(ok). That way listeners see a consistent flag. For storageFailed_ I queue finishSave(false) on the event loop, so this case answers later, the same way a real failure does. Read-only still returns silently. The runner is the last member, so it is destroyed first and drains the writes, and the destructor can be defaulted. waitForSaves becomes waitUntilIdle. The signals still arrive through the event loop afterwards, and the header comment has to say so.

The tests should cover three cases. First, a good write, then a failure caused by putting a folder where the file belongs, then a good write again: the flag and the signals follow in order, and memory keeps the designs. Second, a store that failed to open gives one false. Third, a read-only state emits nothing.